The extension's request interface promises that handling a request leaves the handler unchanged. Yet the Safari handler carries a cache of the last snapshot document from save to save, so a save does change it. The interface and host loop should admit that a request may change its handler, so that cached state stops hiding behind const.

Today NSExtensionRequestHandling::beginRequest is const, and serveMessages and extensionMain take the handler by const reference. SafariWebExtensionHandler still updates knownDocument_ on saves. It gets away with this because the storage_ options member, built in the constructor, holds a pointer to knownDocument_. That pointer lets a const method reach state it mutates, and it ties the object to its own address, which is probably why copying is deleted. I'll make beginRequest non-const and have the loop functions take a non-const reference, so the mutation is honest. Then the handler keeps Env& env_ and builds VelmoraStorage::Options on demand. beginRequest's snapshot path passes &knownDocument_. The const handle path, which probably never saves a snapshot, gets options without the cache. noReply, replyTooLarge and inputFailed stay const.

Callers that passed a temporary handler no longer compile. The loop tests bind LoopHandler(...) straight to the reference, so they need a named local. LoopHandler's override loses its const. The other callers of extensionMain still need a look. The tests should still cover the loop's behaviour, such as exit status 1 on unwritable output. They should also check that a second save in one process still benefits from the cached document.